HolderWatch keeps holder events until their owner takes them, but a sampling can run on a different thread from the one that calls TakeEvents, so the two race on the stored events. The events need to be collected and taken safely across threads.

Today HolderWatch appends to events_ from the sampling path. It does so in HolderToLookUp when the episode step Ends and pushes a Cleared event, and in HolderLookedUp. TakeEvents swaps the vector out on the owner's side. Nothing guards events_. The header comment only says the sampling "may run elsewhere", so a push and a swap can overlap. Samplings of one database come one at a time, so episode_ and lastSample_ are only touched by one sampling at a time. The shared state between the sampling thread and the taker is just events_.

I therefore add a single std::mutex, eventsLock_, next to events_. I lock it with a lock_guard around each push_back and around the swap in TakeEvents. The lock is scoped to the events only. It does not cover the whole hook, because the episode state has no second writer. That keeps the critical sections tiny. I rewrite the class comment to state this assumption. A test should run samplings on one thread while another thread repeatedly calls TakeEvents. Across all takes, every Cleared and LookedUp event should come out exactly once. Running it under a race detector would make any missed lock visible.